The per-item free-space check and the cluster-rounding helper live in the planning file and are declared in the plan header. The plan header is meant to cover deciding what each item does, without writing anything. Both helpers belong with the run's overall free-space check. They should move there so each header describes one stage of the run, with no change in behaviour.

Right now CheckEntrySpace and ClusterRoom are defined in this plan source file. CheckEntrySpace asks QueryDiskSpace for the drive of the target. It passes when the drive cannot be asked or when size fits, and otherwise writes the shortfall message. ClusterRoom rounds a size up to whole clusters of the path's drive. They are the only reason this file includes disk_space.h. They sit beside CheckRequiredSpace in spirit and are used by staging as well as by planning. I'll move both bodies unchanged into the file that holds CheckRequiredSpace, and declare them in run_update_steps.h next to its declaration. That file's top comment should then describe both the overall check and the per-item one.

Once the declarations leave run_update_plan.h, every caller has to include run_update_steps.h. That means this file, the staging source (which also moves to its own staged_file.h), and the other source that reaches these helpers. Any remaining callers still need a look. Nothing about the logic changes. A test should pin the shortfall text and the result on a full drive, the pass when the drive cannot be asked, and ClusterRoom's rounding: exact multiples stay the same, and one byte over takes a whole extra cluster.